At a laptop-sized window (about 1280×800), the results table for a LAT,LON search does not fit. Some columns fall off the right edge or have their headings cut. The Units menu also truncates its "Lengths and elevations" section heading under some styles. Every column of the nearest-airfields table should be visible with whole headings on a first start, and the menu headings should be readable.

Today the name and place columns are sized for 32 and 16 characters. On a first start the main splitter gets no sizes at all, because `restoreLayout` calls `restoreState` and ignores whether it failed. The results pane therefore gets whatever split the splitter picks, and at 1280 wide the table overflows its viewport. I'll trim the column budgets to 26 and 13 characters. When no state is kept, I'll give the splitter an 11:9 split so the results are a little wider than the details. That handles the default layout without overriding a layout the user has saved.

The Units menu issue is separate. Some styles size a menu from its actions alone, so the section text gets clipped. I'll set a minimum width from the widest action text plus some padding. A new test should resize to 1280×800 and type "51.47,-0.46". It should wait for the Distance column to show, then check three things: the header length is no more than the viewport width, each section is at least as wide as its heading's advance, and the UnitsMenu's size hint covers "Lengths and elevations".